The Ted class carries state and entry points that do nothing useful, and some of it misleads. CatchUpToAccess is documented as bringing the TED on to the double-clock cycle of the CPU's next access, but it only calls CatchUp. The "this line is a fetch line" flag is kept as a member and reset in several places, yet it only matters inside the cycle-4 fetch decision. Some accessors have no callers. I want this dead and misleading surface gone so the class says only what it does, with emulation behaviour unchanged.

Today `CatchUpToAccess` is a one-line wrapper around `CatchUp(cpuCycles)`, even though its header comment promises more: stepping past cycles the TED keeps to where the CPU's access sees the beam. The machine calls it from `ReadIo` and `WriteIo`. Because it does exactly what `CatchUp` does, the comment describes timing the code never implements. I will delete it and have both call sites use `CatchUp` with the same arguments, so reads and writes sync exactly as before. `DoubleClockTicks`, `CpuCycles` and `FrameInProgress` look unused. If removing them leaves the build intact, that confirms it.

`fetchingNow_` is set false at the top of `AtCycle4` and set true in the attribute-fetch and pointer-fetch branches. Its only reader is the check at the end of that same function, which arms `fetchPending_` and records `fetchTick_`. The clears in `Reset` and `NextLine` are therefore redundant, because `AtCycle4` overwrites the flag before reading it. A local `bool fetching` captures the same meaning without extra state that readers must track across lines and resets. The `fetchDecided_` guard and the `fetchPending_` handoff stay as they are, so the decision still happens once per line and the CPU stall still begins at the same tick. Removing the member from the header makes the compiler flag any other reader I have missed.

Alongside this I am tidying nearby dead code. That covers the `romBanks_` latch, which is written but never read and gets a comment saying the model has one ROM, plus the unused `Served` and a local `SetNZ` duplicating the CPU core's; the runner's key-typing helper, which is in use, is reworked too. None of this should change emulated timing. Existing tests on raster timing, bad-line stalls and TED register reads and writes should pass unchanged. The thing to pin down is that the cycle counts on fetch lines stay identical.